The random-rate draw is implemented twice: RandomRate is defined out of line, and the compiled trial keeps its own private copy, DrawRate. Both must follow the same rule, and any fix would have to be made in both places. We want one definition that the projection and the compiled trial both use, with no loss of speed in the trial's hot loop.

Today RandomRate lives in this source file with only a declaration in the header. The compiled trial carries DrawRate, which is the same logic without the comments. Both compute the span as a double and return min when the span is not strictly inside ±2e9 or is NaN. They truncate the span to n, use n + 1 as the divisor, and return min when that divisor is zero. Otherwise they take the remainder of the generator's value by the divisor's magnitude in 32-bit unsigned arithmetic. I expect the duplicate exists because an out-of-line call in the per-account, per-year loop costs too much. So I move the body into the header as an inline function, delete it here, and point the trial's two call sites (group draws and own draws) at RandomRate.

The other choice would be to keep DrawRate and have the projection call it. But RandomRate is the documented, declared name, so it should stay. The logic does not change at all, so existing results should be unchanged. A test should fix results for a fixed seed and cover some edge cases. Those are: an inverted range, where max is less than min; a range where n + 1 is zero; a NaN bound and a huge span, which return min; and min equal to max, which also returns min.